An update list can name a file whose path matches one of the updater's own hidden files. Examples are a partial download, its record, a temporary ".velorine-maj." file or a pending ".velorine-lien." link. The next run's clean-up would then delete that installed file. Such names should be refused.

Today `cheminproduit` turns a list's name into a path under the product folder with `resoudrenom`. It refuses a name that leaves the folder, a name that resolves to the folder itself, and the publisher's key file. It does not check the name against the hidden files the updater makes beside its targets. A list could therefore install something called "x.bin" plus the partial suffix, or a part starting with ".velorine-maj.", and a later clean-up would remove it as leftover debris. The clean-up cannot tell the difference, so the list has to be stopped at the start.

I am putting the check first in `cheminproduit`, before resolution, and throwing `Echec` with the offending name. It calls `nomdelupdater`, which lives beside the partial-file helpers so the suffixes stay defined in one place. The check has to look at every part of the name, with both "\\" and "/" treated as separators, trimmed, and compared without regard to letter case. That covers a hidden directory part as well as the final file name. A test should feed names such as "Dossier\\.VELORINE-MAJ.x", and a name ending in the partial or record suffix in upper case, and expect each to be refused.